The short-name and argument-resolution helpers include three pieces that nothing in the program needs any more: the padded (name-plus-extension in fixed columns) form of a ShortName, the isValidShortName check, and hasResolvableArgument. They are being dropped from the interface. Their tests keep them alive and will stop building once they go. The suite should cover only the behaviour the program actually relies on, which is unique, well-formed short names and the rewriting of arguments by resolve. Dead API should not be pinned by tests.

Right now the test file checks three things directly. ShortName::padded must place the extension in column ten, padding short base names and leaving blanks for an empty extension. isValidShortName must accept 8.3 names and reject names that are too long, have empty parts, contain spaces, plus signs, more than one dot or non-ASCII letters. hasResolvableArgument must count only non-switch, non-empty words after the program name. Once those helpers leave the headers and sources, each of these tests refers to something that no longer exists. So the tests go along with the helpers, rather than keeping the helpers as test-only code that the program never calls.

Before I delete anything I still need to confirm that no other code calls padded, isValidShortName or hasResolvableArgument. Their declarations and definitions have to go in the same step. I should also check whether the AreUniqueWellFormedAndTheSameForTheSameFolder test uses isValidShortName for its "well-formed" assertion. If it does, that check needs an inline replacement so the test still verifies 8.3 shape and does not silently weaken.

The ArgumentResolution fixture and its SwitchesTheProgramNameAndUnknownWordsStay test stay as they are. That test still pins the important behaviour: unknown words, dash-prefixed words, an empty word, "&" and a doubled extension all pass through resolve unchanged. The uniqueness test for short names also stays. The remaining suite should compile cleanly without the removed symbols and keep covering generation and resolution, nothing more.